The simulator test that opens the device, edits fields and writes back leaves out the configuration combo boxes. A change to one of these lists, such as the button setting at cmb_cfg[9], is not checked. The test should check that such an edit is marked as pending, written to the device, read back with the new value, and then no longer marked.

Right now OpeningReadsTheDeviceAndAWriteBackChangesIt edits a text field (txt_data_cfg[42]), which turns red, plus some check bits and external values. After the write-back it checks the reread values for those. No configuration combo box takes part, so a setting held in a list could fail to be marked, to be written, or to be reread, and this test would still pass. I want the test to cover a list edit on cmb_cfg[9] as well.

The simulator's starting value is not something I want to hard-code. So I choose the new index from whatever is already there: 2 if the current index is 1, and 1 in every other case. That way the edit always changes the value. I set it with setListIndex, the way the technician's handler would be triggered, and assert that foreColor turns red at once. After the write-back and reread I expect listIndex to equal the chosen value and the colour to no longer be kRed. That shows the mark was cleared by the reread and that the value really reached the device and came back.